Every atomic leaf of a monitor runs on every step, and almost all of them are the same kind: a signal compared with a constant, without interpolation. Today such a leaf pays for dispatching over its predicate kind, and its frame and the append of its output cost more than the comparison itself. I want that common leaf to answer a step as cheaply as possible. Results must not change: a leaf still answers only its own signal, by the name's text, including a name interned on another thread, and every other leaf still behaves exactly as it does now.

Right now `update` is a flattened call to `std::visit` over `kind_`, which lands in `update_kind`. There it takes the comparison value and the sample, builds a `holds` lambda, computes the output with `value_of`, and, when `linear_` is off, pushes the step and returns. For the plain greater-than or less-than leaf that is the whole job. Still, every step goes through the variant's dispatch, and the frame around it has to be big enough for the interpolating branches. Since `kind_` and `linear_` never change after construction, the dispatch answers the same question at every step.

So I will decide that once. At construction I compute a small plain form: the comparison direction, the signal and the threshold. I set it only when `linear_` is false and the kind is `GreaterThan` or `LessThan`, and mark it `none` otherwise. I declare `plain_` after `linear_` so the initializer can read both `kind_` and `linear_`. In `update` a likely branch on the plain form skips the visit entirely, and that branch goes the same way at every step of a monitor. Everything else, namely True, False, the variable-threshold comparisons and interpolating leaves, goes to an out-of-line, flattened `update_visited` that keeps today's path unchanged. I considered making the dispatch itself cheaper, for example by reordering the alternatives, but it would still be a table jump, and the frame problem would remain.

The signal check needs care. Interned names usually share storage, so first I compare sizes and then data pointers. A name interned on another thread has its own copy, though, so a pointer mismatch alone cannot mean "not my signal". That unlikely case goes to a noinline `update_unshared`, which compares the names by value. To keep `update` a frame that saves no registers, every call out of it has to be a tail call. That is why the rare paths, the unshared name and the append that needs the vector to grow, are noinline functions that `update` returns into. The capacity check happens inline, and `push_back` on the common path stays a store.

Both paths must compute the same values. I will pull the strict comparison and the output computation into shared static templates, `holds<greater>` and `compared<greater>`, and have `update_kind` use them too. That way the plain path cannot drift from the visited one for either `bool` or robustness outputs. The interpolation logic in `update_kind` stays as it is.

In the surrounding code, the engine's batch and single-step entries, the Python `update` and the batch collection should probably be flattened as well, so the leaf's inlined body actually lands in the caller's frame. The small vector's `grow` should probably go out of line so its `push_back` stays small wherever it is inlined. Giving the engine a `process_step` overload that takes the step in hand saves reading it back from the output. I still need to confirm that these fit together.

A test should intern "x" on another thread, assert that its storage really differs, and feed it to `GreaterThan` and `LessThan` leaves, with and without interpolation, checking the exact outputs (1.5 for the double leaf, false for the bool one). It should also check that "y" (same length, different bytes), "xx" and the empty name produce no output at all. That pins down the size check, the pointer shortcut and the fallback together.